Recording to a file happens on the sweep's own path today. A slow or hung disk, or a blocked pipe on standard output, can stall live acquisition, and rows sit in buffers where a power cut loses them. Writes should happen in the background without holding up sweeps. Rows should reach the system promptly and be flushed to disk regularly.

Today RecordFile::open opens the file buffered. For "-" it wraps the C stdout stream, and it writes the header inside open() whenever the target is standard output, sequential or empty. That ties the open to a write. The recorder is going to hand the file to a queued writer on its own thread, so open should only decide that a header is due. I'll keep that in a flag, and writeHeader() writes it once, on the writer thread, and is a no-op otherwise. The file also needs to say whether it takes single readings, which only the long format does, so the queue can be sized. It needs a sync(): fdatasync on a regular file, and simply true for pipes, terminals and devices. displayName() becomes public so the recorder can name the queued sink.

Every open gets the Unbuffered flag, so each row is one write(2). Standard output is opened by descriptor rather than by the FILE*, so a writer blocked there does not hold the stream lock the exit path takes. Tests should pin down several things: a header is written only once, and only for new, empty or sequential targets; appending to an existing file adds none; and sync succeeds on a pipe.